Two test fixtures each roll their own handling of temporary files, and they do it differently. The importer-registry tests hard-code a folder under /tmp, use POSIX-only calls, and clean up only the files they remember writing. The picture tests drop prefixed files straight into the shared test temp folder, where parallel or repeated runs could collide. I want both fixtures to get a private, per-test temporary folder that is set up and removed the same way, fails the test clearly if it cannot be made, and keeps the existing test cases unchanged in meaning.

Right now `ImpRegistry::SetUp` calls `mkdtemp` on a literal "/tmp/lekvano-impreg-XXXXXX" template, asserts the result is non-null, and stores the folder in `dir`. Its `write` helper builds `dir + "/" + name`, streams the bytes with `std::ofstream`, and pushes the path onto `files`. `TearDown` removes each recorded file and then calls `rmdir`. `PictureFiles` does something similar but weaker. It writes `testing::TempDir() + "h4b_" + name` with `fopen`/`fwrite`, records the path in `m_paths`, and removes those paths in `TearDown`. There is no private folder at all.

Both designs share the same gaps. Cleanup only knows about paths the fixture wrote itself, so if anything else lands in the registry folder, `rmdir` fails quietly and the folder is left behind. The "/tmp" prefix and `unistd.h` tie the registry test to POSIX. The picture test's fixed "h4b_" prefix in a shared folder means two runs at once can overwrite each other's inputs. The logic is also duplicated, and each new test that needs scratch files would copy it again.

I'll put one small temp-folder helper in the shared test area and have both fixtures hold one as a member: `m_temp{"lekvano-impreg"}` and `m_temp{"lekvano-pictures"}`. What I need from it is narrow: a prefix-named private folder, an `ok()` check, `path(name)` to form a path without touching the disk, `write(name, bytes)` to create a file and return its path, and removal of the whole folder on destruction. I considered simply pointing `PictureFiles` at the registry fixture's mkdtemp code, or making `ImpRegistry` use `testing::TempDir()`. Either way one fixture's flaw would spread to the other, and the code would stay duplicated. A member object ties the folder's lifetime to the fixture, so neither `TearDown` is needed anymore. Each `SetUp` shrinks to `ASSERT_TRUE(m_temp.ok())`, so a folder that can't be created stops the test there instead of producing confusing importer failures.

The distinction between `path` and `write` matters for the registry tests. Several cases depend on a file not existing. "does-not-exist" is given as Word, "A.DOC" and "letter.doc" are decided by suffix alone, and "nothing.xyz" and "any.doc" carry explicit or fallback types. Those must use `path`, and `path` must never create anything. Otherwise an empty file might change what the sniffing reports. Contents-based cases such as "letter", the rtf/text/native/gzip rows and "pic.dat" must use `write` so the bytes are really on disk before `construct` runs. `PictureFiles::write` can stay as a thin forwarder, so its callers don't change. Once the old code goes, `<cstdio>`, `<cstdlib>`, `<fstream>`, `<unistd.h>` and `<vector>` are unused in the registry test, and `<cstdio>` in the picture test. I'll drop them and include "../common/temp_dir.h". The picture file probably still needs a look to see whether `<vector>` is used elsewhere in it before I touch that include. The build also needs checking to confirm the common header is reachable from both test targets.

One small readability change: the "letter" file currently gets written inside the `EXPECT_EQ` argument list. I'll hoist it into a local so the write and the assertion read as separate steps. The order of operations stays the same.

For verification, every existing case in both fixtures should pass with the same expected importer types and statuses, since only file placement changes. The helper itself deserves a check that the folder is gone after the test ends even when it holds files the fixture never wrote, that `path` leaves nothing behind on disk, and that two instances with the same prefix get different folders.